Two things in the test support are out of step with the product. First, the placement helper that puts a pattern into a memory image fails once placement starts asking whether to go on when the new pattern leaves the machine's memory nearly full. Second, the in-memory disk folders used by the tests cannot follow disk writes that now stage a ".new" file beside the target and then move it into place. The fakes need to follow the real flow. Tests should keep recording which files received new bytes, and should still let a named file's write fail.

The test helper `place` builds a `PlacementRequest` that answers only the colour-passes question, then expects `planPlacement` to return `Kind::Place`. Planning gains a NearlyFull question for a pattern that fits but leaves less than the layout's `nearlyFullGap` between the end entry and the lowest block. Once it does, some fixture images probably trip it, and the helper gets a question instead of a placement. The helper exists to place patterns, not to test that guard, so I set `answers.nearlyFull = true` up front, as a user saying yes would. I also widen its comment to say so. Tests of the question itself still have to build their own requests.

`MemoryDiskFolders` implements `DiskFolders`, and its folder class has `write` but no `rename` or `remove`. The folder interface is getting `rename` and `remove`, since the real `StdDiskFolder` gains both, so the fake must provide them. I keep it a plain map: `rename` fails with an error if the source is missing, and otherwise moves the bytes. `remove` erases the name and succeeds even when the name is absent, which matches the std version treating a missing file as fine.

Two rules keep existing tests meaningful. A staged write (a name ending in ".new") must not count in `written`. Instead, the rename of "X.new" onto "X" records "X", so `written` still lists files once their new bytes are in place. `failWrite` must also catch the staged name, or a test of a failing disk would pass by writing the ".new" file. That check needs `failWrite` to be non-empty first, because an empty `failWrite` would otherwise match a file literally named ".new". The `staged` check requires more than four characters for the same reason. Tests should pin down that a failed write leaves the old bytes untouched and that `written` names only finished files.